Parsing a dataset source from its raw string is still done with a hand-written loop over the enum cases. The project has a shared way to look up an enum case by its raw value, and this parser should use it too. That keeps raw-value parsing consistent across types and leaves one place to maintain.

Today datasetSourceFromRaw walks DatasetSource::live and DatasetSource::deviceMemory. It compares rawValue(source) against the input, returns the first match, and otherwise returns std::nullopt. The logic is fine, but it repeats a pattern that the shared helper in core/meter/RawValue.h is meant to capture. I will pass caseWithRawValue a std::array of the two cases, the raw string, and a lambda that calls rawValue, so the case list stays spelled out where it is. I am assuming its signature and its optional return type match this, and I need to check that. I also need to confirm that std::array is reachable through that header or through existing includes.

Behaviour should not change. An exact match returns the case. An empty or unknown string, or one that differs only in case, returns nullopt. A test should round-trip every case through rawValue and back, and check that an unknown string gives nullopt. Other enums with the same hand-rolled loop probably deserve the same treatment, but I will look before I touch them.